Several test files each carry their own copy of the same few lines that build a single-intra-op-thread CPU session plan from empty runtime settings. The tests should share one definition so the thread limit and the setup stay consistent everywhere and cannot drift apart.

This file defines a local single_thread_plan that reads RuntimeConfig::from_env with a lookup that always returns nothing, builds SessionPlan::cpu_default, finalizes it and then sets intra_op_threads to 1. Other test files repeat the same body word for word, either as their own single_thread_plan or written inline in a setup routine. The shared testing header already holds the same steps inside open_session. I'll lift them into an inline single_thread_plan in the testing namespace of that header and have open_session call it. That way every test goes through one path instead of six.

Here I drop the local definition and add a using-declaration for testing::single_thread_plan next to fixture and must. Callers then keep working unchanged. The inline copies in the other suites turn into direct calls. The result has to stay exactly the same: intra_op_threads is set after finalize, as it is today. The existing tests guard this, because they still have to load and run on one thread.